Replacing or uninstalling the global log handler is only allowed when no other thread is logging. If another thread is in the middle of writing a line when the handler is swapped and then destroyed, that writer can still be running inside a handler that no longer exists. Other threads should be able to log at any time, and replacing the handler should guarantee that the old one is no longer in use once the replacement returns.

Right now the `Log` template reads `GlobalLogHandler()` into a local pointer, formats the message, and then calls `handler->WriteLog` directly. Nothing keeps that handler installed between the load and the call. So `SetGlobalLogHandler` documents that nobody else may log while it runs. That is too strict once worker threads log. The fix has to live in the setter and in the logging path together, not in the setter alone. I'm moving the actual write into a non-template `WriteGlobalLog(level, text)` that keeps the current handler installed for as long as the call lasts. `SetGlobalLogHandler` will wait for any write in progress, and after it returns the old handler may be destroyed.

I keep the cheap `GlobalLogHandler()` null check inside `Log` so that formatting is skipped when no handler is installed. The result is only a hint, and the real handler is read again inside `WriteGlobalLog`. Because the setter waits, calling it from inside a handler would deadlock, and the comment has to say so. The `LogHandlerSet` comment gets looser too. Its new wording says the engine holds the handlers directly and must be stopped first, so the wait does not cover it. The test needs a slow handler that signals once it is inside `WriteLog` and then sleeps. While that writer is in there, I set the handler to null and check that the writer has already left.